The simulator's wake-delay fault only works on a pseudo terminal. Asking for it with a TCP or RTU-over-TCP server is refused on the command line. Real serial-to-Ethernet gateways often pass nothing on for a while after each connection, including the reconnect after they drop the line. So there is no way to check that a port's open delay covers every connection and not just the first. The TCP simulator should support the wake delay, counted from each connection. There should also be a test proving the open delay avoids unanswered first requests after both the first connect and a reconnect.

Today the TCP slave answers every request for a unit it serves as soon as the request arrives. The command-line front end refuses --wake-delay together with --tcp or --rtu-over-tcp. It groups it with --drop-every and --min-gap as "for a pseudo terminal". So a gateway that is slow to wake cannot be modelled. That is exactly the case where a port's open delay should matter on every connection, including the one made after the gateway drops the line.

I will give each client its own QElapsedTimer, started in OnConnection. In Handle, once Serves(id) passes, I check whether less than wake_delay_ms has elapsed for that socket. If so, the request is ignored: nothing is executed and nothing is answered. I count it in a new counter exposed as IgnoredCount(). A per-client timer fits better than one global start time. A new connection after CloseConnections must start a fresh quiet window, because that is the reconnect behaviour being tested. The front end then only rejects --drop-every and --min-gap for TCP. The help text for --wake-delay says it counts from each connection in the TCP modes.

The test loops over mtTCP and mtRTUoverTCP, with and without OpenDelay(400). The wake delay is set to 300, which is less than the open delay. It polls until at least three replies arrive, then records the ignored count and drops the connections. It then waits for three more replies. The test pins down two things. With the open delay, nothing is ignored either before or after the reconnect. Without it, requests are ignored after the first connection, and more are ignored after the reconnect. I use generous wait limits so slow machines do not give false failures. The file's header comment needs to mention the gateway case over TCP.